The shared test support for the cleaner session (the fake scanner, fake deleter, fake size estimator and the helper that builds a scanned leftover) is wordier than the tests it serves. Every fake spells out access specifiers and class bodies it does not need, and building one leftover takes a line per field. As the session tests shrink to a compact fixture-driven style, this support code should read just as briefly. Its behaviour must not change: a call stays pending until the test finishes it, requests remain readable in order, and leftovers come out exactly as before.

Today PendingCalls keeps one QList of a private Call struct that pairs each request with a shared_ptr to a QPromise. start creates the promise, starts it, appends the pair and returns its future. count, request and finish index into that list, and finish adds the result and then finishes the promise. FakeScanner and FakeDeleter are classes that publicly inherit both their interface and PendingCalls and forward to start. FakeSizeEstimator is an empty subclass of PendingCalls, and leftover fills a ScannedFile member by member. All of this works. It is just longer than it needs to be.

I plan to keep the same behaviour with less text. PendingCalls will hold two lists, one of requests and one of promises. start will append to both, start the newest promise and return its future. count and request will read the request list, and finish will use the promise at the same index. Both lists grow only in start, so they stay in step. The promise still has to sit behind a shared_ptr, because QPromise cannot be copied and QList needs copyable elements. The two fakes become structs, which gives public inheritance by default. I am renaming the scan parameter, which changes nothing for callers. FakeSizeEstimator becomes a type alias rather than a subclass. That works wherever the name appears as a type, but I still need to check that nothing forward-declares it as a class, because that would stop compiling.

leftover will return a braced aggregate in the order id, url, category, safety, sizeInBytes, isSelected. This depends on ScannedFile staying an aggregate with its members declared in exactly that order, and on any later members defaulting the same way they did under the old field-by-field version. I need to check the struct before I rely on it. I also want to drop the direct QFuture, QList and QUrl includes. QPromise probably brings in QFuture, and the scanner and deleter headers probably bring in QList and QUrl, but I should confirm this instead of assuming it.

Other files change alongside this. The session tests move onto the shared fixture, and the scanned-session helper picks up the renamed options type. No new test targets this header directly. The existing session suites exercise it fully: results have to arrive only when a test calls finish, request(index) has to return calls in the order they were made, and leftover rows have to keep their sizes, categories, safety level and selection. If those suites still compile and pass, the fakes have kept their behaviour.